The fake HTTP server used in tests gives one fixed answer per method and path. That makes it hard to test paging, retries, or what a client does while a request is still in flight. Tests need to script a sequence of answers for one path. They also need to hold a given answer until the test lets it go, and to wait until enough requests are being held.

Today Impl keeps a map from (method, path) to a single FakeAnswer, and handle() copies that answer for every matching request. The only timing control is `delay`, a fixed real-time wait. A test cannot say "page 1, then page 2, then 404". It also cannot stop a request mid-flight, check the client's state, and then let the request finish. I'll replace the map value with a script: a vector of answers plus a cursor. handle() picks the entry at the cursor, stays on the last entry once the cursor passes the end, and moves the cursor on. The existing `answer()` becomes a one-element script, so current tests behave as before. An empty script falls through to 404.

For holding, I'd rather not grow `delay`, because a time-based wait makes tests flaky. Instead an answer carries a `hold` flag. The handler thread takes a ticket, queues it per key, bumps a held count, and waits on the shared condition variable until its ticket is removed or the server is stopping. `release` drops the oldest ticket for that key. Holds are released oldest-first per method and path, not globally. The wait happens after the request is recorded, so `requests()` already shows it. Stopping must wake every held handler. Tests should pin down the order within a script, that the last answer repeats, that waitForHeld counts holds correctly, that release frees only the oldest request, and that shutdown frees any request still held.